The element means of relative conductivity, storage coefficient and saturation are kept as separate per-element arrays (ELKRW, ELSTC, ELSW). They have to be refreshed before every element loop, or assembly silently uses stale values. Element loops should instead always see means of the current nodal values.

In this file, asmtrn builds theta as POROSITY times sl.ELSW(e). ELSW is a cached per-element array that is filled elsewhere by averaging SW over the four vertices. The cache is only correct if that fill ran after the last update of SW, and nothing here enforces that ordering. Flow assembly relies on ELKRW and ELSTC in the same way. I am replacing the caches with an inline mean of the nodal array at the point of use. It reads the four TETRA vertex entries and multiplies their sum by 0.25, so the value always reflects the current SW. An NT-sized array per quantity also goes away.

I could keep the arrays and add refresh calls, but each new loop would carry the same risk. The cost is four loads per element, which is small next to tetra_geometry. The soil struct, its alloc and release, and the flow assembly all need updating. The test fixtures must fill SW on the nodes, not ELSW. A test should check that the mean for element 1 comes out as the hand-computed 0.3375.